Two places each keep a private copy of the code that maps a statement column name to a row's value: the CLI's CSV/JSON export and the report table. The copies can drift apart and already differ in which columns they know. Keep one shared, consistent lookup.

Right now the CLI output file has a `valorDe` that knows IDCONTA, NOME, PERC and the nine value columns. The report-table file has its own `valorDe` that only knows VALOR through AHANTERIOR2. Both return an invalid QVariant for unknown names. This duplication is the problem: a new column added to the statement has to be remembered in each copy. I'd rather not have the report copy silently return invalid for a column the CLI handles.

So I'll declare `valorColuna` in the statement header, next to `abreDemonstrativo` and `preencheDataSet`, and define it in the statement source with the full twelve-name set. Then I'll delete both local `valorDe` functions and switch `csv`, `json` and `tabelaDemonstrativo` to call `valorColuna`. The table only asks for columns listed in `kColunasValor`, so the wider set changes nothing there.

A test should check that each of the twelve names returns the matching field of a LinhaDemonstrativo. It should also check that an unknown name yields an invalid QVariant, since callers treat invalid as an empty cell or JSON null.